The raw pointer-and-flag SetObject(..., Value, asCopy) is callable from anywhere. Its ownership rules are subtle: a null Value with asCopy true frees the held object, and with asCopy false it gives the object back to the caller. Callers misuse it easily. I want that primitive to be internal to the value model, with an unambiguous public way to empty a slot, so outside code cannot get ownership wrong.

This file replaces children in three kinds of place: a record field by name, an array element by index, and the object inside a holder. Each one first empties the slot by calling the raw primitive with nullptr and asCopy true, then stores the replacement through the unique_ptr overload. With the primitive becoming protected on the holder, record and array classes, those nullptr calls will no longer compile here. I switch them to ClearObject(name), ClearObject(i) and ClearObject(). Each overload frees what the slot holds, which is what the nullptr-with-copy call did.

I keep the clear-then-set shape rather than calling the unique_ptr SetObject straight away. The SetObject rules refuse to assign a different object over one already held ("Set [1] to NULL before assigning a different object"), so the slot still has to be emptied first. The record branch that uses ExchangeAt is left as it is. Tests should check that ClearObject leaves the place null, as the holder test does with isNull. A test that replaces nested array elements and holder contents through ExecuteData would also be useful.